The volume slider on the lesson window does nothing. It keeps whatever position the form template gives it and neither sets nor reflects the system volume. Moving it should change the system mixer volume, and it should track the mixer for as long as the window is open.

Right now lesson_form::SetUpVolume is empty apart from a comment saying the slider will follow the system mixer once the mixer is part of the program. So m_ui->volumeSlider and its label m_ui->labelVolume stay as the template left them. I want the wiring to live in a dedicated control rather than in the form, so the form stays a thin owner. I'll construct a VolumeControl from the slider, the label, a mixer from CreateSystemMixer and the form as Qt parent, then call SetUp on it. Parenting it to the form means it is torn down with the window, and the control owns and closes the mixer at that point. This needs an m_volume member in the header.

Edge cases for the control are that no mixer is available, that the initial slider position must come from the mixer's current level, and that mixer changes must not feed back into writes. A test should pin down that SetUp reads the initial level into the slider and label and that moving the slider writes to the mixer. It should also check that the mixer is closed exactly once when the form is destroyed.